When a find or replace job turns up many files, the results list in the find/replace window fills slowly and the window stutters. Each matching, skipped or failed file is put into the list on its own, so a large batch makes the view refresh once per file. Results should still appear in the same order, with the same text and the same paths for later actions, but each batch that arrives should show up in one step. That way large searches stay responsive.

Right now onResults walks each ItemOutcome in a batch. For every hit from findfiles::Hits, and for the Undo-done, Skipped and Failed cases, it calls addRow. addRow appends to m_rowPaths, calls insertRows for a single row on the string-list model, then calls setData on it. So a batch of N entries makes N separate row insertions, and the attached view probably relayouts after each one. That per-row insertion is the cost I want to remove.

I'll replace addRow with addRows, which takes parallel lists of paths and display strings. It appends all the paths to m_rowPaths at once, inserts every row in one insertRows call at the current rowCount, and then fills each row with setData. In onResults, a small lambda collects path and text into two lists in exactly the order the loop produces them today. It makes one addRows call at the end. An empty batch already returns before clearResultsOnce. addRows also returns early on an empty list, so an outcome list that yields no rows inserts nothing. I keep the two lists strictly parallel, because m_rowPaths indices have to line up with model rows for whatever later reads a row's path. Replacing the whole string list with setStringList would also be a single update. But it would rebuild everything already in the list, so appending a block is better. The header declaration changes to match.

A test should feed a batch that mixes hits, skipped and failed outcomes, and an undo-done outcome in Undo mode. It should check that rows and m_rowPaths come out in the same order and with the same text as before. It should also check that a batch with no rows leaves the model untouched.